When editing a preset's description fails to save, the alert shows only the preset's name. The user cannot tell where or why the write failed. The alert should also explain the failure, in the same way other failed preset writes report it, so the user can act on it.

Right now `KrPresetInfo::writeDescription` treats `library.setPresetDescription` as a boolean. On failure it looks up the selected preset and calls `showAlert` with `savePresetFailed` and only the preset name, or an empty string when no preset is found. Whatever the library knows about the failure is thrown away. The comment I'm writing says other failed preset writes give the name followed by where and why. I'm assuming the library now returns a result object with `wasOk()` and `getErrorMessage()`, and I should confirm that signature before relying on it.

I keep the early return when the result is ok. On failure I build the message as the name, a blank line, then the error message. This matches the other save-failure alerts rather than inventing a separate alert kind. One edge case: when the preset can't be found, the text starts with the two line breaks before the error. A test should check that a failed write produces an alert whose text contains both the name and the library's error message, and that a successful write shows no alert.